Functions that take a module generation accept a bare uint8_t. Several files each keep their own private numeric constants for the Ostrel I–IV codes, so a wrong or mismatched code goes unnoticed. Generation parameters should use one shared type that names each Ostrel generation.

Right now qcMarkProgress and qcReferenceImageName take a uint8_t generation. Their implementation compares it against its own kOst1..kOst4, defined as 0..3. The journal code keeps a separate kOst3 = 2, kOst4 = 3. The erase helpers StandardEraseTime and judgeChipErase compare against literal 0 and 1, and TypicalChipEraseTime indexes its table by the raw number. Any of these copies can drift from the others, and any integer passes silently. I'll include the existing Generation type from app/module_kinds.h and change these signatures, JournalKey::generation and largestJournal to take it. The comparisons then become OstrelI..OstrelIV, and the local constants go away.

Probably the enumerators keep the values 0..3. The journal reader now casts p[0] through Generation(p[0]), and TypicalChipEraseTime still indexes its table through std::min, so both depend on that, and I need to check it in module_kinds.h. JournalKey's default becomes OstrelI instead of 0. Callers that pass a raw byte need a look. Tests should check that the QC image names and progress values come out as before for each generation. They should also check that a journal header byte round-trips to the same Generation.